The simulator exits 0 whenever positions agree, even if the card ran its buffer dry or an axis went over its velocity or acceleration limits. Such motion faults should give their own exit status so that scripts catch them. The usage text should describe every exit code accurately.

Today SimUsage lists the exit codes as 0 agree, 1 disagree, 2 failed, 3 bad job file, 4 stopped by a fault, and 64 bad command line. Once a run has finished without a fault stop and with its spindle and coolant restored, Conclude returns 0 whenever PositionsAgree holds. Underruns and over-limit motion therefore go unreported in the status. The only sign of over-limit motion is the per-axis "OVER THE LIMIT" verdict in the motion table. I am adding exit status 5 for "positions agree but the motion was not clean". It is checked only after the agree test, so a run that disagrees still returns 1. I am not folding this into 2, because the positions are right and a script should be able to tell the two cases apart.

The help text has to keep up with this. Alongside the new code 5, it should say that 2 also covers a job that went on after a stop without its spindle or coolant. It should also say that RESET counts as a fault stop under 4. I should check both claims against Restored and the stop handling before the text states them.

A test should pin these cases. An underrun with agreeing positions gives 5. Over-acceleration caused only by a stop's halt still gives 0. A disagreeing run gives 1 whatever the motion did.